Two test sources each carry their own word-for-word copy of the reference function that decodes the whole log text, splits it into lines, and filters each line. These copies can drift apart without anyone noticing. Both tests should check kept_lines against a single shared reference, so the two always judge it by the same rules.

Today this test file and another test program each define reference_kept_lines. Both copies strip a leading UTF-8 BOM, decode the bytes with append_utf8_lossy, and split on '\n'. They drop a trailing '\r' from each line and keep only the lines that is_kept_line accepts. The bodies match line for line, and only the comments differ. The KeptLines.SameLinesAsTheLineByLineFilter test and the other program both compare kept_lines against this. If one copy gets fixed, for example around a final line with no newline or a lone "\r", the other copy quietly stays wrong.

I'll move the function into a shared test-support header and name it kestrow::testing::reference_kept_lines. Both files will include it and add a using-declaration, so their call sites stay the same. The header needs its own includes for std::string, std::vector and string_view, and it has to see append_utf8_lossy and is_kept_line from core/logfile.hpp. The build probably needs both targets to see the support directory, and that still needs checking. I'm not changing any behaviour, so the existing tests should still pass untouched, and that is the check that matters.